Opening a saved playlist today brings each lane's clips back in the reverse order. Where clips overlap, a different clip ends up on top and is the one heard. A save followed by a reopen should give back the lanes stacked exactly as they were saved. Records that lie beyond the timeline's end should also be kept and counted instead of being lost.

A save lists each lane from its top clip downward. In Window1::open every record is read through loadRecord, and AddPicture appends it to the lane's mPics, so the first record lands at the bottom. The lane then comes back inverted, and on overlaps the wrong clip sounds. The existing test even claims this reversal as behaviour, and it now has to expect "first, second, third". The line-feed test also flips, to "two, one", with the first record on top. Reversing the write order instead would break files that have already been saved. Inserting each clip at the front would be the more intrusive change. So once reading is finished, before aktualisiere, I turn round both Canvas1 and Canvas2 with std::reverse. That needs <algorithm>.

loadRecord can now return BeyondEnd. open's switch has to keep that line in keptRecords and count it in tally.beyondEnd, the same way damaged lines are kept. The summary shown afterwards probably needs a look so it mentions this count. A test should open a file with overlapping clips at several zooms and scrolls. It should check which clip LineHit returns on top, and confirm that a second save keeps every place and the same order.